The test TeamPurchaseIsPaidOutsideNetworkPlay has a network case meant to cover "network game, company played here." Today it only turns on network roles and never says which seat plays company 2, so it doesn't really cover that case. The test should set up a local seat for company 2, so it checks what its trace claims.

Right now the loop runs twice. In the network pass it only calls SetNetworkRoles(1, 0, 0) on the frame state, then sets funds and records the monthly profit and history size for company 2. Nothing ties company 2 to a player on this machine. The trace says the company is played here, but the setup never says so. Code that decides whether a team purchase is paid probably looks at who controls the company in a network game, not only at whether networking is on. The network pass then may be testing a different situation than the trace describes.

I give company 2 a network player id of 7. I add a peer to GetPeers() with playerNumber 7, company 2 and localFlag set, so the local seat owns that company. I do this only in the network pass, so the one-machine pass stays the same.

One thing still needs a look. The frame state and the peers list live outside the loop. I should check whether the peer pushed here can affect later tests that use the same doc, or whether the fixture is rebuilt for each test. With that setup in place, the later assertions in this test cover a company run by a local player in a network game, which is the case the trace names.